Every background scan carries its own ad hoc cancel flag and progress callback: the document view's tile scan, the repair scan box and the weave's folder scan. This duplicates thread, cancel and progress handling. They should share one way of reporting progress and being cancelled, so a cancelled scan reliably stops and never affects the next.

Right now JobDocument holds a bare std::thread and a shared_ptr to an atomic<bool>. stopScan sets the flag, joins and resets it. startScan builds a fresh flag and hands a progress lambda to ScanOptions inside the thread. The repair scan in JobController does the same again with its own atomics and a QThread. listTileFiles and Coverage::build take a raw atomic pointer. I want one Feedback object that carries progress and cancel, and a TaskThread that owns the worker. In the header this means m_feedback, a unique_ptr so each scan gets its own, plus m_thread as a TaskThread, replacing the old includes.

The order matters. stopScan has to release the thread before it resets m_feedback, because the worker holds a raw Feedback pointer. The progress callback still checks m_generation, so stale updates are dropped. The weave path still uses an atomic cancel, so its Feedback relays that flag from inside its progress callback. A test should check that a new scan started right after a cancel runs to completion and reports its own progress.